Drawing a large PICT pixmap smaller than its own size, as a preview does, still unpacks every source row in each band, though the scaled copy reads only some of them. Previews of big pictures should decode only the rows the scaled copy actually uses.

Today PlayBits walks the destination in chunks. For each chunk it works out the source rows under it, with a row's margin, and calls DecodeRow on every one of them. Then CopyPixels scales from the band. CopyPixels picks source rows per destination row in one of two ways. When the reduction is by a whole factor, it averages a block of srcLen/dstLen rows. Otherwise it takes the single nearest row under the centre. For a small preview that means most of the decoded rows go unused. I want PlayBits to mark only the rows CopyPixels will read and skip the rest.

I would rather not copy the row-choosing arithmetic into PlayBits, because it could drift from MapAxis. Instead I'll declare a SourceSpan in this header that gives the first source row and the count for destination index i. It should use the same nearest and whole-reduction rules as the mapping code. PlayBits must pass the rects as CopyPixels converts them, with ToIRect. It must also skip destination rows outside the destination rect and handle empty rects. A test should check that SourceSpan agrees with MapAxis for both whole and non-whole ratios, and that a scaled-down draw comes out identical to before.